Today the client gathers the server's entire answer in memory before it can use any of it. A very long answer costs memory in proportion to its size, and nothing can be done with it until it has fully arrived. The client should be able to take each part of the answer as it arrives, for example to write it straight to a file, and to stop partway if it cannot use a part.

On Windows, AskServer reads framed parts from the pipe. Each part has a 4-byte length and an empty part ends the answer. It appends every part to the caller's answer string by resizing it and reading into the tail. The Unix version does the same and reserves a large ExpectedAnswer up front, so the whole reply always sits in one buffer. I am changing the signature to take a callback that is handed each non-empty part, and a false return ends the ask as Failed. I chose this over returning a vector of parts because a vector would still hold everything in memory. Both platforms have to change together, and so does the header, which declares the Received alias. That makes the Unix ExpectedAnswer constant unnecessary.

Inside the loop I reuse one part buffer. The terminating empty part must not reach the callback. If the callback refuses a part, whole stays false, the pipe still gets closed, and the result is Failed. Callers that write to files probably need incremental file writing, so that work goes along with this. Tests should check that parts arrive in order, that no empty part is delivered, that a refusal gives Failed, and that a pipe closed early also gives Failed.